SndMixSampleInto accepts any integer pan, but a value far outside 0..255 (other than -1, which means centre) produces a side gain that overflows the volume ramp's fixed-point arithmetic, giving garbage output. A pan beyond either end should simply behave like that end: 0 for anything below, 255 for anything above. Callers passing sloppy values shouldn't get corrupted mixes.

Today SndMixSampleInto clamps volume into 0..255 but passes pan straight through to channel.voicePan and SndComputeSides. With a pan like 100000 the computed left/right gains land far outside their intended range, and the ramp's fixed point overflows. I want to clamp pan right where volume is clamped, mapping anything below 0 to 0 and anything above 255 to 255. The special value -1 means centre and must be kept as is, so the clamp skips it. Clamping once at entry, before voicePan is stored and sides are computed, keeps everything downstream on valid values. Changing SndComputeSides itself might affect other callers, so that still needs a look, and entry-point clamping is the narrow fix.

The test belongs in the existing MixSampleIntoAddsOneSoundToABuffer case, run for both float and 16-bit destinations. For pans of -100000 and 100000 I mix the same 8-bit mono source at volume 255 into fresh zeroed buffers, once with the wild pan and once with 0 or 255 respectively, and require the buffers to be exactly equal. Exact equality is the right check, since clamping should give identical arithmetic, not merely close output.